The panel tests each carry their own small loops for finding things: which slot shows a given instrument, which lever slot belongs to a given lever, and whether one rectangle lies inside another. The same code appears in several test files with slight differences, and the file-head and test comments have grown long. I want these lookups written once, shared by all the panel tests, and the tests themselves and their comments made shorter. A test that relies on a lever or instrument being present should also fail plainly when it is missing, not silently do nothing.

In this file, the wild-records test finds the throttle by walking every lever slot and clicking each one whose lever is LEVER_THROTTLE. If the layout had no throttle at all, the loop would click nothing and the test would only fail later, at the EXPECT_EQ on flt.throrequest[0], with a message that says nothing about the cause. The ball test walks slots 1 to PANEL_SLOTS for INS_TSI and keeps the last match. The clicks tests already have a private slot_of, and the layout tests repeat a containment check three times, so the lookups belong in the shared fixture header.

For the throttle I will call the shared slot_of with LEVER_THROTTLE and guard it with ASSERT_NE against null. This changes what the test clicks: before, it clicked every throttle slot whatever its engine; now it clicks only the slot whose engine is -1. That fits the single-engine trainer the fixture builds, but I still need to check that the layout gives its throttle an engine of -1, because otherwise the assertion fails. For the turn coordinator, the shared slot_of_instrument returns the first slot with a positive rad and -1 when there is none, so ASSERT_GT(tsi, 0) still catches a missing instrument. Slot 0 is skipped as before. Because the fixture header now declares slot_of, the clicks file can lose its own copy, which would otherwise only hide the shared one.

The expectations themselves stay as they are: full throttle from a click near the lever's top, and the ball's three cases. The only thing I add is an explicit assertion that the throttle slot exists before it is clicked. I will shorten the file-head comment, adding the DME to it, and shorten the ball test's comment without changing what it says.